When the office database lives on a Firebird server, a newly made database reaches the program with no tables or rows, and nothing fills it. If a fill through the server is interrupted, the database stays half-built and every later start fails against it. The next start from any workstation should finish such a database. It must never touch a database that already holds rows, including another program's. In addition, a database built locally should be readable only by its owner. The silent first-start creation should not happen again once the program has started before.

Today the only path that fills a database is BuildNewDatabase. It creates an embedded file under a building name, runs the first schema script and the first data script, each committed, and reopens the file with forced writes. It then syncs the file, and on any failure it removes the building file. That is safe locally because the file is named only when complete. Through a server there is no such name swap. The database may have been created empty by someone else, or a previous fill may have died between the schema and the data scripts. Nothing today notices that state or repairs it.

The marker I can trust is the version row. The first data script writes the CONTROLE_VERSAO row with ID 1 last, in the same transaction as the seed rows. If that row exists, the database is complete and I return at once. To check this I need two small helpers, each with its own read-only transaction. One lists the user tables from RDB$RELATIONS, skipping system relations and views. The other runs a single-value count. The version-row test first checks that the table exists, so an empty database does not raise an error.

If there is no version row, I have to decide whether the database is ours to build. If any user table has even one row, it is either someone's data or another program's, and I leave it alone. I probe each table with a "first 1" subselect so a large foreign table costs nothing. Table names are quoted, with embedded quotes doubled. If every table is empty and there are none, I fill in place. If tables exist but are empty, running the schema script again would fail on existing objects. Dropping them one by one is not reliable either, since a cut-short fill can leave objects no query sees, such as an index of a table that was never committed. So I drop the database and create it again from the same parameters.

Two workstations may start at once against a fresh database. If my fill throws, I attach again and look for the version row. If it is there, another workstation finished the job and I swallow the error. Otherwise I rethrow. To avoid duplicating the script sequence, I pull the schema-then-data run, with its Step markers, into one FillFirstStep. BuildNewDatabase and the server path then both use it.

Two smaller changes go with this. The engine creates its files with mode 0660 regardless of the process mask. After the final detach in BuildNewDatabase, I set the building file to owner read and write before syncing it, so patient data stays with its user. IsFirstStart also gets an early return when an earlier start is recorded, using the check from startupfolders. That way a missing default database after the program has run before is probably not silently recreated. Where CompleteServerDatabase gets called on the server connect path still needs a look in the startup code.

The test should run against the loopback server with wire encryption required and cover four starting states. The first is a freshly created empty database. The second has the full first schema committed but no rows. The third has the schema cut off before the PACIENTE table. The fourth has a foreign CLIENTES table holding one row. In the first three cases, the version row must exist afterwards and EXAME must hold the seeded 23 rows. In the foreign case, the client row must still read back unchanged.